The service upload is tangled with the window: its button handler lives beside the exchange, and the exchange reloads the selected file itself. The exchange should stand on its own, report whether it started, and leave button handling and the file reload to the caller.

Today the service header declares, besides service_write, two things. One is cmbinup_Click, which sets the window title, reads the "ch1" box and either runs service_upload or closes the port. The other is service_upload, which returns nothing. Inside, service_upload checks running_exchange and data_refused. It paints the status grid directly, and at the end it calls apply_selected_file. A caller therefore cannot tell whether anything started. The exchange also reaches into the window and into file selection, which should not be its job.

I am making service_upload return bool. It returns false when the guard refuses because another exchange holds the port, or when the data is refused. It returns true once the exchange has run, even if it failed. A failure still gets its message box. The click handler moves into the handlers file, next to cm1_Click, and calls apply_selected_file only on true. The header's include moves to session/context.h. A test should check three things: the function returns false and leaves the port alone while an upload is running; it returns false when the data is refused; and after a failed write it returns true and shows the "Service to Box" box.